The recorder test that checks a locked database file is waited for builds its own sqlite3 child, with a flag file, to hold the file in an exclusive transaction. Other tests need the same "another program holds the file" situation. It should be one reusable test helper that also ends the shell cleanly if a test fails partway.

Today the test in the recorder suite writes a hold flag under m_data and starts a ChildProcess running SQLITE3 with BEGIN EXCLUSIVE. It waits for "locked" on stdout, then later removes the flag and waits for the shell. If an assertion fails before that point, nothing removes the flag and nothing waits for the child. I want a small RAII type in the db test support, SqliteLock. It owns a TempDir for the flag and a unique_ptr to ChildProcess. The header can forward-declare ChildProcess and keep common/Process.h inside the .cpp, and the recorder test then no longer needs that include. The constructor throws if the first line read is not "locked". Release removes the flag and waits, and the destructor calls Release, so the lock ends on every path.

The recorder test should keep the same checks: four buffered rows while locked, then a flush after Release. Members are destroyed in reverse order, so the ChildProcess goes before the TempDir. I still need to look at how ChildProcess's destructor and a second Wait behave when construction throws or when Release was already called.